A long matrix result that fits the screen still opens in a plain message box, and the box wraps rows that are too wide. A wrapped row breaks into pieces that cannot be told apart from real rows, so the matrix reads wrongly. A multi-line result whose rows the box would wrap should open in the result window instead.

Today showMessage passes only the text and the work area to fitsMessageBox. That check asks whether the box, text wrapped at its narrowest width, stays within the work area. It never asks whether a single line wraps. For help and error texts, wrapping is fine. For a result made of matrix rows, a wrapped line reads as extra rows. The caption is what tells a result (计算完毕) from the other texts, so the check needs the caption. The other way would be a new flag through showMessage, but every caller already passes a caption, so it is simpler to widen fitsMessageBox to take wideCaption and leave the callers alone.

Edge cases: a single number, with or without a trailing line feed, is one line and may still wrap. Each row's trailing blank counts toward its width. A test should check that a multi-line 计算完毕 text with one row slightly wider than the wrap width goes to showResultWindow. The same text under another caption, or as a single line, should still get a message box.